The PDF tool that locks documents runs with no bound we can set from outside. If pdftk hangs, the connection thread waits forever. Switching the server off cannot stop it either. Any helper processes it starts can outlive it and keep holding the files. When it fails, its error output goes to our shared stderr, so the error we report cannot say why.

We need a way to run a program with a deadline and a cancel signal, and to pass its input text on stdin. Its stderr should be captured, up to a limit. Once it ends, it and everything it started should be gone.

Today `Spawn` takes a stdin fd and a stdout fd, falling back to /dev/null when either is -1, and an optional new session. It closes everything from fd 3 up in the child. The child inherits our stderr, and there is no way to put it in its own process group short of a full session. `RunForOutput` has a millisecond timeout, but nothing another thread can raise reaches a running child. `ProtectPdf` needs more than that. It has to respect the message's handling deadline and the server's `TIdCancelSignal`. It has to tell an interrupted tool apart from one that simply failed, which is what `EIdPdfToolInterrupted` is for. And it wants the tool's first stderr lines for the error text.

I'll give `Spawn` two defaulted parameters: an stderr fd that is dup'd to 2 when it is 0 or more and left shared when it is -1, and a flag that sets `POSIX_SPAWN_SETPGROUP` with group 0. A new group is enough to make `kill(-pid, SIGKILL)` reach the tool's helpers. A new session would also detach the tool from the terminal, which I don't need here. Existing callers keep their current behaviour because both defaults leave things as they are.

On top of that I'll build `RunWithin`, a single poll loop. Cancellation arrives through a non-blocking self-pipe. The registered action only writes one byte, so it never blocks the thread that raises the signal and never touches a pid that may already be reaped. Exit is watched through a pidfd. If `pidfd_open` fails, the poll timeout drops to 10 ms and `Exited(pid)` is checked each pass. The input text goes through a socketpair rather than a pipe so that `send` with `MSG_NOSIGNAL` raises no SIGPIPE when the tool has already gone. I'll shut down the child's write side of that socket. When everything is fed, or `send` fails with anything other than EAGAIN or EINTR, I close our end so the tool sees end of input.

The edge cases need care. If the signal is already raised when I register, I return `Cancelled` without spawning anything. If the deadline has already passed, I return `TimedOut`. A poll failure other than EINTR counts as a passed limit instead of looping. Stderr is drained on every pass so a chatty tool cannot block on a full pipe. Only the first `MaxStderr` bytes are kept and the rest are read and dropped. The poll timeout is the time left, clamped to between 0 and 60000 ms.

Whatever ends the loop, I kill the whole group and then reap the leader, retrying `waitpid` on EINTR. Because the leader is still unreaped when I send the kill, its group id cannot have been reused by an unrelated process. This depends on `Exited` only peeking at the child without reaping it, and I still need to confirm that. `ExitStatus` is filled in only after a real exit, as 128 plus the signal number for a killed program, and a last stderr read picks up any trailing output. The header needs `TIdRunOptions`, with `Deadline`, `Cancel`, `StdinText`, `WorkDir` and `MaxStderr`, and `TIdRunResult`. `ProtectPdf` should probably move onto `RunWithin` and map `TimedOut` and `Cancelled` to `EIdPdfToolInterrupted`.

Tests should cover several things:
- Raising the signal mid-run ends the call promptly with `Cancelled`.
- A tool that sleeps past its deadline comes back `TimedOut`.
- A helper the tool forked no longer exists afterwards, meaning no /proc entry or only a zombie.
- Stdin arrives intact.
- Stderr is captured and capped.
- The real exit status comes back.
- A signal raised before the call means nothing is started at all.